When a run ends, the console never says how many bus replies were thrown away because they answered no request of their own. These are stray replies, duplicate answers at one address, and answers from an address that was not asked. Each fault is told once as it happens, but there is no overall count. The logger should print one closing line giving that total, so a user can see how much data went unrecorded.

Today the logger reports each bus fault once, such as "two sensors answer at address 1" or "address 3 answers when address 2 is asked", and then says nothing more about it. The poller already keeps the counts: StrangerReplies on the bus, and duplicates and notAsked on each sensor. The total just never reaches the console. I plan to sum those counts in a small const helper on Logger. It returns early when there is no bus_. It prints nothing when the sum is zero, so a clean run stays quiet. I will call it from Finish after FinishFeed, so the line comes after the status area has ended and is not overwritten by it.

I am not adding the count to the per-fault messages. Those come out as the faults happen, and the total is only known at the end. For the existing BusFaults test, where no reply gets filed under an address that was not asked, I am adding " replies answered no request of their own" to the phrases it checks. The test then pins down that the summary appears exactly once in err. The leading space keeps the match off the number in front of it.